The television's health report has no way to say whether the database is working. A refused statement or a failed connection goes unnoticed beyond a log line. The household state should show whether the database failed or answered since it was last told, and it should leave the flag unchanged when nothing was sent. Writes should also record how many rows they actually changed.

Today statement::run logs a failure and sets db.refused, and Db::open opens the connection when none is there and resets limited. Nothing remembers across statements whether the server answered or refused, so the household snapshot cannot carry a database_failing flag. I want two namespace-level flags, g_failed and g_answered. The serving thread sets them from run and from the branch of Db::open that actually tries to connect. A db_look call reads them and clears them, so each look starts afresh. A failure wins over an answer, and untried means the caller keeps its previous flag. One edge case is a statement that is too long. When stmt.size() is not below PRIKAZ_SIZE it was never sent, so it must not count as either outcome, or a local truncation would show up as a database failure.

I also record db.changed from mysql_affected_rows, but only for writes that went through, so a refused statement leaves 0. The household's tell has to call db_look and set next.database_failing only when the look is not untried. Tests should check that failed outranks answered within one window, that an oversized statement leaves the look untried, and that a second look right after the first returns untried.